When a design count uses the least-popular limit, the number of past draws that passed is judged with a popularity model learnt from those same draws' winners. Today the count reads as if it were an honest test of the limit, and it is not. The text output, the JSON output, the sheet and the design window should all say plainly that the count is in-sample. The JSON should carry a true or false flag for this in every count.

Right now designCount prints the history block (draws, passed, expected, sd, range95) the same way whether or not a popularity limit took part. countFilter judges every past draw against the one model of the whole history, and that model was fitted on those draws' winners. So a count with --least-popular overstates how well the limit tests. Refitting the model before each draw would cost a fit plus a pass over every combination for each draw. That is too much, so I mark the result as in-sample instead. FilterCount gets a boolean, set in countFilter whenever context.popularity is non-null.

In this file, the JSON history object gains a "popularityInSample" key. It is written as true or false every time, so a plain count such as --odd 3 says false and does not leave the key out. The text output adds a line containing "in-sample" right after the chance line, but only when the flag is set. The sheet and the window need matching notes. Tests should check that the least-popular count text contains "in-sample" and that a plain JSON count reports false.